The editor has no way to undo or redo edits across segments. It also has no find, replace, find-next or find-previous command. Translators expect Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+F, Ctrl+H, F3 and Shift+F3 to work. Without them, fixing mistakes and searching a long document is slow and error-prone.

The command set already holds actions such as nextSegment, previousSegment and copySource, each with a shortcut and a comment saying when it is enabled. EditorCommands::update turns the document-bound ones on only when a document is open. I am adding undo, redo, find, replace, findNext and findPrevious to the same class. The four search actions follow the document rule. Undo and redo follow controller.canUndo() and controller.canRedo() instead, because having a document open does not mean there is anything to undo. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y.

The tricky case is a focused target field. Its own typing should be undone first. Only when it has nothing left should it pass Ctrl+Z on to the document's history, through historyRequested, so the window-level shortcut does not swallow in-field edits. EditorPage connects the actions to undo, redo, find(bool) and findStep(±1), and the message functions supply the labels. Tests should check that the enabled state follows canUndo and canRedo. They should also check that TargetField::historyStep maps Ctrl+Y to +1.